Several loops and conditionals across the codebase still put their body on the same line, or on an unbraced next line, with no braces. This breaks the project's rule that every control-statement body is braced, and it invites bugs when a second statement is added. Bring these spots in line without changing behaviour.

This benchmark file has two single-statement for loops written without braces, both running to kCharted. One fills the variables vector before add_variables on the WatchWindow. The other calls history.watch on the WatchHistory in print_day_of_history. Both work, but they go against the braced-body style the rest of the file already follows. The same pattern turns up in loops and ifs in other files, including the trimmed whitespace loops, the slash-counting loop, the recv loop and the section dispatch in value_at. Some of those are two-line unbraced ifs, which are the easiest to get wrong during an edit.

I will wrap each body in braces and leave every statement and bound exactly as it is. That is simpler than rewriting the loops with algorithms or iota, which would mean reviewing each one for a change in meaning. Since behaviour cannot change, I need no new test. The existing benchmarks and tests should build and run the same, and a formatter or lint pass with a require-braces check would probably keep this from coming back.